The command line's `--folder` mode does nothing yet: it only prints that it isn't there and exits with code 2. Users want to rename a folder's MP3s from their tags without the window. Each file should get a line saying what became of it as it happens: its new name, that it already had that name, or why it was not renamed. Users also want a dry run that reports exactly what a real run would do with the folder as it stands, while touching no file and writing no journal entry.

RenameTree today plans each batch and, when it has a journal, records a journal entry for every file whose verdict is fine. It then calls RenameToName on the open folder, through the move journal. What it reports comes only at the end in FolderReport: the count of renamed files, the leftAside names, and the notRenamed list. The RunObserver only answers whether to proceed after each batch. A command-line front end therefore has no way to print each file as it finishes, and there is no way to run without touching the disk.

I'll add a per-file hook to RunObserver, fileDone(file, outcome, newName, alreadyNamed), with an empty default body so existing observers don't have to change. RenameTree calls it right after each file's outcome is settled in the rename loop. It passes the verdict's name when the outcome is ok or when newName was set, and an empty string otherwise. That way a TargetExists refusal can still name the file that holds the name. alreadyNamed is only true when the outcome is ok. I carry result.alreadyNamed out of the inner block for this. Putting the hook in the loop, rather than rebuilding lines from the final report, keeps the output in step with the work. It also lets a closed stdout stop the run through proceed.

For a dry run I add a dryRun flag to FolderRunOptions. The rename goes to a DryRun object held for the whole run and keyed by folder index. It has to keep track of the names it has pretended to take, so a later file in the same folder sees the collision a real run would see. Swapping only the single RenameToName call keeps planning, NotReached handling, counting and reporting the same for both modes. A dry run must also write no journal entries. So the planning step skips journaling when dryRun is set, planned.entry stays -1, and nothing is written ahead. I still need to check what DryRun::rename does with leftAs and NotReached, so those paths behave sensibly.

The command side needs a Printer that is both a RunObserver and a WalkObserver. It opens the folder, walks it, reports skipped folders, and creates a journal only when not in a dry run. Tests should run the real executable and check that a dry run leaves names, bytes and modification times unchanged, folder included. They should also check that dry-run output matches a real run's lines on good, partly bad, Cyrillic and control-character names, and that collisions between two planned names show up in a dry run.